The benchmark covers receipt lookup and other operations, but it says nothing about the sale screen's item search. That search runs on every keystroke the cashier types, so it is the place where any slowness would be felt. I want the benchmark to time this search through the engine and also as a bare SQL query. That way we can see what the engine layer costs on top of the raw query.

Run currently measures each operation twice. One series goes through the engine, and the other goes through a bare RawDb query against G().TarnFileDb. The report call prints both series side by side. The last block is the receipt lookup by number, and nothing after it exercises SearchItems, which the sale screen calls as the cashier types. I'll add one more block that follows the same pattern. It includes the item-search header and cycles through a fixed list of inputs by i % size: the empty string for the full list, "c", "ch", "che", "ches", and a few whole words such as "x-ray", "test" and "cert".

For the bare side I'll build a UNION ALL over xLabCode, xRadioCode and xOtherCode. It selects code, description and typedesc, filtered on active <> 0, a non-empty fscode, and a LIKE '%t%' match on description or typedesc, ordered by description. The pattern is escaped with quoted. I'm assuming this mirrors what SearchItems does, and I still need to check its real filters and tables so the two series compare like with like. The empty input turns into '%%', which matches every row and so gives the full-list case. The engine result is discarded, which is fine because this is timing only.